The IniFile tests only build on POSIX systems. The test file makes its own temporary folder with mkdtemp, makes a named pipe with mkfifo, and checks geteuid. That keeps the whole suite from compiling on a platform without those calls, even though most of the cases only write and read ordinary files. The portable cases should build and run everywhere. Cases that depend on POSIX behaviour should not sit in the shared test file, and the temporary-folder helper should be usable from more than this one file.

Today the test file defines its own IniFolder class. Its constructor fills in a "tavisto-ini-XXXXXX" template under temp_directory_path with mkdtemp and throws if that fails. The destructor calls remove_all, and Path and Write name and fill "tavisto.ini". That helper is the reason for stdlib.h. Two cases bring in more POSIX calls. PipeInsteadOfFileGivesTheDefaultWithoutBlocking uses mkfifo from sys/stat.h. UnreadableFileGivesTheDefault uses geteuid from unistd.h to skip under root, and it relies on perms::none making a file unreadable, which is a POSIX idea. Those three headers are what tie the file to one platform.

I'll move IniFolder into a shared header, IniFolder.h, and include it here. Its interface stays the same, so the remaining cases keep calling Path and Write as before, and the header becomes the one place to pick a portable way to make a unique folder. The pipe case and the unreadable-file case leave this file. Guarding them with #ifdef here would mix platform checks into shared tests. They probably belong in a POSIX-only test file, and I still need to check that such a place exists, so their coverage isn't simply lost. The same split applies to neighbouring suites. Their fixtures WriteBack and FileSystemTest move to headers, and their symlink, chmod, fifo, file-size-limit and vanished-working-directory cases leave the shared files. FileSystemTest compares against kPathDelimiter rather than a hard-coded "/".

What the remaining cases must still pin down is unchanged: a folder in place of the file gives the default, and every read sees the file as it is now. IniFolder's Path still joins with "/", which works on both kinds of system. Whether IniFolder.h still calls mkdtemp is a question for the header itself. If it does, this file no longer depends on POSIX, but the suite still does.